Parts of the source no longer follow the project's formatting style. Short switch cases and short if/else branches are split over several lines, some calls and signatures wrap earlier than needed, and the columns of keyword tables are unevenly aligned. Other files in the project already use the compact layout, so the mismatch makes the code harder to scan and leaves noise in future reviews whenever someone runs the formatter. I want this file brought in line with the same style as its neighbours, with no change at all in what the code does.

This file holds the CSS keyword tables (AlignmentWords, BulletStyleWords and the others) and the background-placement helpers BackgroundPositionValue, BackgroundTileRange and PlaceBackgroundImage. The logic is fine. The issue is only layout. The file uses an older, narrower style. Every case label in BackgroundPositionValue that returns puts its return on its own line. The two-branch start adjustment in BackgroundTileRange splits each branch across two lines. The XStart and YStart expressions in PlaceBackgroundImage wrap in the middle of the BackgroundPositionValue call, with hanging alignment under the open parenthesis. Neighbouring files, such as the image and table sources and the properties tests, are being moved to a compact style in the same pass, so this one should match.

The cause is simply that the file was formatted under different rules. The fix is to reformat it the same way as the rest. Short case bodies sit on the same line as their label. A short if/else-if pair keeps each branch on one line with its condition. A long expression breaks right after the opening parenthesis of clampToInt32 and then indents once, instead of aligning under a deeply nested argument. That keeps the whole BackgroundPositionValue call on one line, which reads better than the current wrap in the middle of the argument list.

For the keyword tables, I keep the current two-row wrapping and only fix the padding so each column lines up. In AlignmentWords, "none" and "left" line up, so the extra space after "none" goes. In BulletStyleWords, "blank" is padded to the width of "lower-roman", and "none" and "square" get the padding they need. I considered collapsing or re-flowing these arrays differently, but aligned columns make it easy to spot a missing or misplaced keyword. That matters because findKeyword turns a word's position in the array into an enum value. DisplayWords stays one entry per line. Its lines are only context here, so I don't touch it.

The main risk is changing meaning by accident, and the spots to check are clear. In BackgroundPositionValue, the fallthrough from bpBottom into bpRight must stay. bpBottom keeps an empty label directly above bpRight, so both still return Free. In BackgroundTileRange, the dangling else must still belong to the first if. With both branches on single lines and no braces, "else if (d < 0)" still pairs with "if (d >= TileSize)". Last = ClipEnd stays after both, inside the Repeat block. In PlaceBackgroundImage, the int64_t cast and the subtraction of XOffset or YOffset must stay outside the inner clampToInt32 and inside the outer one. Reformatting only moves line breaks, so the order of the keyword tables must not change either.

Nothing else in this file needs to change. The declarations and callers of these helpers are untouched, since no signature changes. The other files in the same pass get the same treatment. That includes packing the test case tables several entries per line and joining short branches in the image and table code.

Since behaviour does not change, I am not adding a new test. The existing ones are the check. The properties tests for background positions cover the keyword parsing and positions that depend on these tables and helpers, and they should pass unchanged. It would be worth confirming that a build produces the same results. I also want to confirm that running the formatter on this file afterwards changes nothing, which shows the file now matches the configured style.